Several test fixtures point TMPDIR at a test folder in SetUp and then unset it in TearDown, or never unset it at all. Whatever TMPDIR the runner had set before is lost, and it leaks into later tests. Each test should restore the environment it found.

Today CycleFixture sets TMPDIR in SetUp and calls unsetenv in TearDown. If the runner had TMPDIR set already, that value is gone for every later test in the process. ComposeFixture does the same. Two other test files each carry their own private TmpdirOverride struct that already saves and restores the old value correctly. The fix is to turn that struct into one shared helper next to TempDir, taking the variable's name as well as its value. It saves the old value if there is one, sets the new one, and in its destructor either puts the old value back or unsets the variable. It is non-copyable, so there is never a double restore.

In the fixtures I make it a member declared right after TempDir dir. That way it is built from dir.path() and torn down before dir is removed. Members are constructed before SetUp runs, so code in SetUp that depends on TMPDIR still sees it. The duplicate structs go away. A test should check that a TMPDIR set beforehand is back afterwards, and that one unset beforehand is unset again.